When `tarnik --disasm` is given a path it cannot read, such as a directory named like a HEX file, it has to report the loader's "cannot open file" message with the path. It has to exit with status 2 and never go on to start the run. Today nothing pins this down.

The disassembly test already covers an empty HEX file, which exits with status 1 and the "Błąd formatu pliku hex." message. It does not cover a path that opens but cannot be read as a file. A directory is a portable way to get one: opening a directory as a stream can appear to work on some platforms, and the first read then fails. If the loader only checks the open, it may treat the directory as empty and report a format error, or worse, go on and disassemble from the given start and length. I want to pin three things: status 2, distinct from the format error's 1, the exact " Error! \nNie można otworzyć pliku:\n\n <path>\n" output, and nothing printed after it.

I pass "0 1" as a start and length on purpose. That way a loader that wrongly carries on would produce visible disassembly and the exact output check would fail. The console test gets the same directory case, so both front ends share the one message. The directory lives under the test's temporary dir, so the existing remove_all cleans it up.